When the program is built with web engine support, the browser part ships as a separate plugin installed next to the program. The packaging test does not account for it yet. It neither expects that file among the installed files nor checks that it is installed and linked correctly. A broken or missing browser plugin in a package would go unnoticed.

This test checks the staged install tree. It builds an expected list of files and compares it against everything a QDirIterator finds under m_root, and it also has a data-driven row set for per-file checks, probably resolving library dependencies against the package's Depends. The sound player plugin already gets this treatment under SENROKAN_WITH_MULTIMEDIA, with its path taken from Chime::programPluginFile(programDir()). The web engine build now also installs a browser plugin. The exact-match file listing would then probably fail on an unexpected file, and the plugin's own linkage goes unchecked.

I'll follow the Chime pattern rather than hard-coding a path. I'll ask WebViewLoader::programPluginFile(programDir()) where the plugin lives, so the test and the loader agree on one location. Both additions sit under SENROKAN_WITH_WEBENGINE so builds without the web engine keep their current expectations. The expected path goes through QDir::cleanPath, like the others. I need to include window/WebViewLoader.h. The test should pin down that the plugin appears exactly once in the installed files and passes the same per-file checks as the other rows.